The chart editor source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a short one-statement override is split over several lines, and a file-dialog call runs past the column limit. A formatter pass over the file would change it. Bring the file in line with the formatter so that it stays quiet. Behaviour must not change.

Looking at edit_chart, the formatter would reorder two includes. It puts QChart ahead of QCheckBox and QPushButton ahead of QResizeEvent, which is plain case-sensitive ordering. SignalSink::Display currently spans three lines. It fits on one line within the limit, and the style probably allows short functions to sit on a single line. ChooseLogFile builds its getOpenFileName call on one line that runs too long, so the call needs to wrap after the assignment with a continuation indent. The UI files that change alongside this one get the same kind of treatment: long connect calls wrapped, brace-less if/else split onto separate lines.

I'm doing it by running the formatter rather than editing by hand, so the result matches what tooling and CI produce and doesn't drift again. Nothing semantic moves. The dialog title and filter string stay exactly as they are, and the message is still emitted the same way. The only thing to check is that the build still compiles. The real guard is a formatting check, such as a dry run with errors treated as failures, rather than a unit test.